A comment describing what a row's text contains ("The text of row r: its values, then, from row 2 on, the result row…") sits above has_decimal_mark instead of format_row, which it describes. A similar misplaced comment exists in NaRules. Readers are misled about which function each comment documents.

In the anonymous namespace, the comment about row r's text (its values, then from row 2 on the instant, the separator and the same values) sits directly above the comment for has_decimal_mark. It is separated from format_row by has_decimal_mark and final_decimal_mark. So it reads as though it documents the decimal-mark check, which it does not. It belongs immediately above format_row, which takes r and fills row and values. The fix is to move those two lines, unchanged, to sit just before format_row. I could reword it instead, but its text is accurate for format_row, so a move is enough. No behaviour changes.

The same slip exists in NaRules. The "Equal texts, compared in place" comment stacks on top of the comment for the word-based equivalence check. It belongs above same_text, so I move it there too. No test is needed. A build is enough to confirm nothing else is touched.